Text exchanged with the card-reader library is always converted as Windows-1252: the scheme and fund codes sent to the dictionary lookup, the two labels it returns, and the reader name. The library works in the machine's single-byte ANSI code page. Where that code page differs, accented labels on the certificate come out garbled. These texts should follow the library's code page.

In `extractSchemeData` I build `scheme` and `fund` (scheme plus `firstRow()[7]` and `[8]`) and pass each through `encodeWindows1252` into `app_dico_code`. I then call `dictionnaire_lec`, and `decodeWindows1252` turns `app_dico_texte_retour` into the two label slots. `initReaders` and `ansiTextUpToNul` do the same with the same helper. That helper lives under `platform/ini`, so it is really an INI-file concern. An INI format can fairly pin Windows-1252, but the library boundary should use whatever ANSI page the library itself uses. So I'd rather give the card-facing calls their own helper in `platform/AnsiCodePage.h` than reuse the INI one. Swapping in a different hard-coded page would only move the problem to other machines.

Every library call has to switch together: this file, `initReaders`, and the NUL-bounded buffer helper. Otherwise a code encoded one way could be looked up in another. Any other card-facing user of the INI helper probably needs the same check. Codes are usually plain ASCII and come out the same either way. The risk lies in accented labels and in characters the code page cannot represent. A test should pin that an accented label read back decodes to the right text, and that ASCII codes encode to the same bytes as before.